Protocol texts are being cut off. A long line in the printed or on-screen protocol ends with "…", so information such as a long place or pump description is lost. A label whose line has no value is still cut at the value column, although the space to its right is empty. Every text should appear in full. A label with no value should run on to the frame. A text too long for its column should continue in the rows below it, and the lines after it should move down. Page breaks should still keep blocks together. This matters on paper and on screen alike.

Today `Seitenlauf::Zeichnen` sends every text through `Text`, which calls `Text_bis` with a right limit. That helper probably fits the text to the width and cuts it with an ellipsis. A `Zweispaltig` line draws its label from `kLinks` to `kRechts` and its value from `kRechts` to `m_.linieBis`. A `Text` line runs from `kLinks` to `m_.linieBis`. Each item advances the running height by the fixed `Hoehe(z, m_)`, whatever the length of its text. This causes both faults. The label column is capped at `kRechts` even when `z.rechts` is empty, and anything wider than its column is truncated because nothing can make a line taller.

The fix is to wrap instead of cut, and to let the height follow the wrapping. The pagination logic (`Item`, `Platzbedarf`, the block lookahead) needs every item's height before anything is drawn, because `Platzbedarf` sums the heights of the lines that follow. So I can't wrap lazily while drawing. I'll wrap every line once in the constructor. I'll keep the result per line with the label rows and value rows, and make the height a per-index function: the old per-type height, renamed `Reihenhoehe`, times the number of rows. Wrapping inside `Zeichnen` would be simpler, but `Platzbedarf` would then undercount, and a block could be pushed to the next page and still overflow it. I'll use `draw::WrappedText` for the breaking. It splits at blanks and breaks an over-wide word at the row's end.

The measurement has to use the font the text is drawn in. That is `m_.textGroesse`, bold on paper when the line is a heading, matching what `Item` sets before drawing. Measuring changes the canvas state, so the constructor saves the font size first, restores it afterwards, and clears bold. The label width is `kRechts - kLinks - kAbstand` only for a `Zweispaltig` line with a non-empty value. Otherwise it reaches `m_.linieBis`, which is what lets a value-less label use the whole width. The value column runs from `kRechts` to `m_.linieBis`, keeping the same `kAbstand` gap before the frame. Other line kinds get no rows and keep their old height through the row count's floor of one.

For edge cases, an empty string wraps to no rows. The row count is therefore the larger of the two columns' counts, but at least 1, so an empty line or an empty value still takes its usual single step. When the label needs one row and the value needs two, the line takes two rows, and the shorter column simply leaves its second row blank. Drawing becomes a loop that places each row with `Text_an` at `y_ + r * m_.schritt`. The wrap already guarantees the width, so the cutting helper isn't needed there. `Text` and `Zweispaltig` then share one branch, since a `Text` line is just a label with no value. The existing `Sichtbar()` check still decides whether anything is drawn on the current page.

The new `Hoehe(i)` takes the place of every old `Hoehe(z, m_)` call: the break test in `Item`, both places in `Platzbedarf`, and the advance at the end of `Zeichnen`. That way the page-break decisions and the running height agree. I should also check that a multi-row item higher than the space left still breaks the same way as before.

A test should draw on an A4-shaped surface for both paper and screen masses. It should cover a long label without a value that stays in one row past the value column, a value that wraps over two rows, a very long text of unbreakable words that takes two rows, and a closing line that lands in the row after. No drawn text should contain "…", and every text should end inside `linieBis` minus the gap.